When a field is being typed into another window, Lock Screen or the auto-lock countdown can fire in the middle of it. The lock then hides the window and shows the lock dialog while the typing is only half done. Instead, a lock requested during such work should wait until the work ends and then happen once. If the countdown asked for it, the window should still be hidden first.

Today `lockScreen()` stops the track and auto-lock timers, sets `m_locked` and goes to the lock dialog. `autoLockTimer()` first calls `hideToTray` and then `lockScreen()`. Neither knows whether a field is still being typed into another window, so the lock cuts that work off. The commands object cannot tell this by itself. I will add an `isBusy` hook that the host fills in. When it answers true, both entry points return early and note what was asked. Once the typing ends, the host calls a new public `runPendingLock()`. The remaining host wiring, setting `isBusy` and calling `runPendingLock()`, still needs to be checked.

I keep a single pending value rather than a queue, because a lock can only happen once. The order None < Lock < HideAndLock lets the countdown's hiding win over a plain Lock Screen, and this holds whichever comes first. `runPendingLock()` clears the value before it acts, so a second call does nothing. It also goes back through the normal entry points, so the checks for already being locked and for having no lock dialog still apply. If the host is still busy at that point, the lock is simply noted again. A missing hook means "not busy". The test should cover these cases. While busy, both calls leave the vault unlocked, with no hiding and no lock change. Once idle, the countdown's lock runs with exactly one hide and one lock/unlock cycle. A repeated `runPendingLock()` is a no-op.